The upload ledger does not record where a row came from. When ledgers from several desks are gathered or compared, nothing shows which station stored a given upload, and nothing shows which named port (for example "Cradle A, aisle 3") the device sat in. The wanted outcome has three parts. First, each ledger carries a fixed identity for the station that keeps it: an id given once, plus the host it was made on. Second, every row records its port's name and the station and host that stored it. Third, rows from existing ledgers are credited to the ledger's own station after upgrade.

Today the uploads table is at user_version 1. Its rows hold keys, UTC times, the acknowledged count, the partial file and the file id, and no field says which machine wrote them. Prepare works in one transaction. It checks UserVersion against kSchemaVersion, calls Migrate on an existing table to add any missing columns through ALTER TABLE, runs kSchema, and sets the pragma. Put and List build their column order from kColumns plus a fixed chain of positional binds, so any new field has to be threaded through all three places in the same order.

The ledger itself needs an identity as well as the rows, so I will add a small station table holding id, host and created. Adding host columns to each row alone would not do it. Each row should carry the station that stored it, because rows can arrive from another station: the header comment calls for honouring a stationId or host the row already names. The station is the one that keeps the ledger, not whatever host opens it later. For that reason the id is a UUIDv7 from Ledger::NewKey, made once when the table is first filled, and OpenPath reads it back into stationId_ and host_. Calling platform::HostName on every Put would mislabel rows whenever a ledger folder moves to another machine. HostName is new in the platform layer: gethostname on POSIX and GetComputerNameW on Windows, returning empty on failure.

The schema goes to version 2. Migrate gains name, host and station_id, each as TEXT NOT NULL DEFAULT '', and kSchema gains both the new columns and CREATE TABLE IF NOT EXISTS station. A new NameStation step runs inside the same transaction after kSchema. It inserts the single station row if the table is empty. Then it fills station_id and host on every row whose station_id is still empty, because rows from before version 2 were necessarily stored by this ledger's station. Placing the step inside Prepare keeps it atomic with the version bump, so a failure rolls everything back and the next open tries again. On a version-2 ledger Prepare returns early, so the backfill does not run again.

There are edge cases. A read-only open of a ledger that has no table returns before creating anything, so the station query in OpenPath fails quietly and both accessors stay empty; the header should say so. In Put the insert binds name, host and station_id, but ON CONFLICT must not overwrite them, because the storing station should not change when a row is updated. The host rule needs care. If the row names neither host nor stationId, the ledger's host is used. If the row names a stationId but leaves host empty, the host stays empty rather than borrowing ours, so another station's row is not attached to this machine. stationId defaults to ours whenever it is empty.

In List the new fields read back in the same order as kColumns, after message, so the binding loops and kColumns must agree exactly. The placeholder list grows to ?21. Including LocalTime.h provides UtcIsoTime for the created stamp.

Tests should cover the following. After migrating an older table, stationId() is 36 characters, and the old rows carry that id and host with an empty name. For a fresh ledger, host() equals HostName(). A row put with a port name and no station gets the ledger's id and host. A row that names another station and host keeps them. Reopening through OpenExisting returns the same station id, which shows the station is named only once.